The options dialog reaches the Controller through global port functions and not through the main window's line. Because of that, when the user picks and confirms a serial port, it bypasses the shared connection that the other windows and the phones use. Choosing a port should open, test and set it on that same line. A port that fails to open should be reported to the user.

Today krOptions::btnOK_Click tests the chosen port with OpenControllerPort(name, false) and then calls CloseControllerPort. It reopens the port the same way unless the choice is NUL, then records it with SetPortName and stores it under "SignalOutputTo". The main window now hands a LineClient over its ControllerLink to the throttles and other parts, and it follows port loss and return through that link's portLost and portBack signals. So the dialog has to act on the same object. Otherwise the port it opens is probably not the one the rest of the program sees.

I'll have the dialog take a ControllerLink& in its constructor and keep it as a reference. Holding a reference means the caller must keep the link alive, and every place that creates krOptions will need updating; that still needs a look. A small openPort helper calls m_link.open. When the open fails, it shows openErrorText built from lastOpenError through ShowErrorReport. That way the test open and the final open report errors the same way. The test close becomes m_link.close and the final step becomes m_link.setPortName. Cancel still changes nothing. A test should check that a port that fails to open keeps the dialog open and shows the error. It should also check that OK with a good port leaves it set and open on the link, and that simulation mode stores NUL without opening anything.